Every frame the level redraws each background layer from scratch, even layers whose picture depends only on the scroll. The bottom layers that only scroll should be painted once and kept, so the play field costs less to draw, and what appears on screen should not change.

Right now the Layer base class offers only Draw(), which each layer runs every frame at GetOffset(). TangibleLayer draws its whole grid through TileManager::DrawGrid into the window. SparseLayer walks its sprites and skips the ones far outside 0 to the screen's height. Nothing lets a caller ask whether a layer's picture depends on the scroll alone, and nothing lets a layer draw into a target other than the window, at an offset and band of rows the caller chooses. A ground that keeps the still bottom layers painted needs both. So I'm adding two virtuals to Layer. IsStill() returns false by default. DrawStill(target, offset, top, bottom) throws LogicError in the base, because a moving layer cannot be cached. I only forward-declare sf::RenderTarget in the header.

Which layers are still? Tangible layers always are. Procedural layers are too, and they draw nothing. A sparse layer is still only if every animation has exactly one frame, because an animated sprite would go stale in a cache. SparseLayer's sprite loop moves into a helper that takes the offset, top and bottom, so Draw and DrawStill share it. DrawStill wraps that helper in its own SpriteBatch aimed at the target. TileManager needs a DrawRows that limits the grid to the rows the band reaches. Tests should check the throw from the base class, the single-frame rule for IsStill, and that DrawStill before Load raises LogicError.